The elimination rate constant shown in the population and custom parameter groups is rounded to two decimals, like every other number there. A slow elimination, such as a vancomycin β of 0.0237 /hr, shows as 0.02, which loses most of its precision and can mislead anyone reading or checking the regimen. The rate should be shown with enough significant digits to be useful across its whole range. Fast rates should still look as they do now, and other fields such as half-life and clearance should keep their two-decimal format.

Today `setTexts` and `fittedTexts` format the rate `k` through `number`, which is `QString::number(value, 'f', 2)`. That suits volumes and clearances, but a rate below 0.1 keeps only one or two significant digits, and one below 0.005 would show as 0.00. The half-life is computed from the same `k` and is large when `k` is small, so it reads fine at two decimals. Only the rate display needs to change.

I'll add a separate `rateNumber` rather than changing `number`, so the other fields keep their current texts. It finds the leading digit position from `floor(log10(|rate|))` and aims for three significant digits. The decimal count is bounded to between 2 and 6. The lower bound keeps rates of 10 and above at two decimals, and the upper bound stops tiny values from growing long strings. Because of this, 0.24 now reads 0.240 and 0.0237 stays 0.0237. Zero, infinity and NaN go back through `number`, since log10 of them is meaningless. A `k` of zero is possible when the clearance is zero, and the existing code then divides by it for the half-life. This needs `<cmath>` and two named constants.

Tests should pin the exact strings across the range. They should cover a slow vancomycin β giving "0.0237", a fast gentamicin k giving "1.50", and the population default giving "0.240". The existing expectation of "0.24" for `line_Pop_kd` in the new-case test has to become "0.240".